When pageburst splits a BigTIFF file, each page comes out as a classic TIFF. Byte order is already kept, but the file kind is not. The raw strips or tiles of a large BigTIFF input can need 64-bit offsets that a classic file cannot hold. Each page should be written in the same kind as its input, classic or BigTIFF, with the same raw strips.

Right now pageburst opens each output with TIFFOpen using "wb" or "wl", picked only from TIFFIsBigEndian(in). Every page is therefore classic TIFF, even when the input is BigTIFF. Because the strips and tiles are copied as raw compressed blocks, the 32-bit offsets of a classic file may not be able to place them once pages get big. I plan to choose the mode once, after opening the input, adding "8" for a BigTIFF input. Converting to the input's kind is better than always writing BigTIFF: classic inputs keep producing classic pages that older readers can open. Converting is also better than deciding per page from its size, which is more work and would not keep the output predictable.

The existing ByteOrderIsKept test only covers "wb" and "wl" with one uncompressed strip. I want to widen it to "wb8" and "wl8", use LZW with two-row strips so that several compressed blocks really move, and check TIFFIsBigTIFF on each page together with the magic and the pixel content.